Parts of this file do not match the layout the project's code formatter produces. The constructor of Bildschirmgroesse is split over two lines, and two long statements in Zoom_waehlen are wrapped differently from what the formatter wants. A format check or a reformat-on-save therefore flags or rewrites the file, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the Bildschirmgroesse constructor puts its initialiser list (QObject(&f), Fenster(f), dokument(d)) on a second line. In Zoom_waehlen, the computation of Neu breaks right after the equals sign, and the message passed to dienste().Meldung is wrapped inside the call's parentheses. The formatter's column limit probably leaves room for the constructor on one line. For the other two statements it wants different breaks: for Neu, keep Zoom_schritt( with its first arguments on the first line and put the Zoom_hoechstens call on a continuation line aligned with the arguments; for the message, break after Meldung( and indent the QStringLiteral. I take the formatter's own output rather than picking breaks by hand, so a later run leaves the file unchanged. Other files probably need the same treatment, and I still need to check them.

This is a layout-only change. Nothing inside the expressions moves. The two adjacent string literals in the message must keep their exact text, including the umlauts and the space at the end of the first piece, so the concatenated message stays the same. The early returns on Neu == Jetzt and on a failed Zustand_schreiben stay as they are. There is no new behaviour to test. What matters is that the build produces the same result and that running the formatter over the file afterwards gives no further changes.